The comment above kLongestPlatformWait says time_t is 32 bits on the hub. Now that the hub's own code is built with 64-bit time, that is misleading. It should say where the 32-bit limit still applies, so nobody drops the cap thinking it is obsolete.

The cap stays at 2^30 seconds because the platform waits take their deadline as seconds of uptime in a time_t. The comment blames this on time_t being 32 bits "on the hub". That is no longer the whole story. The project's own sources are now built with _TIME_BITS=64, and a static_assert in the clock code enforces it. The hub's C++ library, though, is Debian armel's and is built without 64-bit time. The clock code already goes around std::chrono::system_clock for that reason. The condition variable and sleep waits probably still pass through that library, so their time_t is still 32 bits.

So I am only rewording the comment. It should place the 32-bit time_t inside the C++ library and say why: it is built without 64-bit time. The constant and its reasoning stay as they are. A deadline past 2^31 s would still wrap into the past, and 2^30 s still fits from the current uptime. This is a comment-only change, so no test needs to change.